When a preference page opens with stored values that no longer validate, for example Restore paths on a disk that has since been unplugged, the page is invalid and Apply stays disabled, but the dialog does not reliably say why. The reason can be missing from the start, or vanish after a key press, another field's check, or a press of Extract. The first refused field's reason should show from the moment the page opens and stay until that field is fixed. Then the next refused field should be named, and once all are good the page title returns.

Today a field editor's error message is transient. With validate-on-focus-lost, KeyDown and FocusOut call clearErrorMessage, and FocusIn only calls refreshValidState without firing IS_VALID. On the page side, propertyChange handles an IS_VALID change to false by calling setValid(false) and nothing else. So a field that was invalid from load has probably never had its reason shown. Even a reason that did appear is erased by the next key or by another field's good check. The page knows it is invalid but the message does not say why.

I want the message to come from state, not from the last event. FieldEditorPreferencePage::getErrorMessage will walk the fields in page order and return the invalid reason of the first refused one, falling back to the page's own message. checkState will ask the container to update the message, because the shown reason can change while validity does not. propertyChange will simply call checkState on any IS_VALID event. In StringFieldEditor I'll split a recheck out of valueChanged so FocusIn fires the state change too. I could instead stop KeyDown from clearing, but that changes how the editors behave while typing, and the page-level view also covers checks coming from other fields.

The Restore test should store extractFrom and extractTo under a missing "unplugged" folder. It should pin down that the file message shows at open and survives a KeyDown. It should also check that Extract is answered in one balloon while the message stays. Mending the file should move the message to the directory reason, and mending both should restore "Restore".